Element access and length queries on the array types (MIntArray, MFloatArray, MPointArray, MFloatPointArray) are slow in hot loops. Writers and mesh-building passes touch millions of elements. Each access should cost no more than a plain vector index, and the bounds assertion should stay.

Right now operator[] (const and non-const) and length() are defined out of line in each array's source file. Every element read or write from a writer or mesh pass is an opaque call the compiler can't inline, unless link-time optimisation happens to catch it. That matters for loops over millions of corners or points. I'm moving these bodies into the class definitions in the headers, keeping the assert on index < m_elements.size(), and adding <cassert> to each header since the headers now call it. I'm not making m_elements public or adding raw-pointer accessors. Inlining keeps the interface unchanged and still checks bounds in debug builds. set, insert and remove keep their MStatus index checks and stay out of line.

Since indexing is cheap now, callers like roughPoints and assignUvs can size their arrays up front and fill by index instead of appending element by element. assignUvs needs two passes: it counts the assigned UVs first, then sizes uvIds. Faces with any negative UV still contribute 0 to uvCounts. Whether the MPointArray header needs the same edit probably still needs a look. Tests should check that the pre-sized fills give the same contents and lengths as the append versions, especially for meshes with incomplete UV faces.